When a parameter list is built on a background thread that is being stopped, the list currently ends up built "without change messages" and never passes its changes on. Building off the message thread should always give a whole list with change notifications intact, without risking deadlock.

Today the ParameterList constructor waits for the message-manager lock. When that wait can't succeed, for example because the message thread is blocked in stopThread waiting on the builder, the constructor gives up. It then builds a list that logs "without change messages", which is why BuildingOnAStoppingThreadCannotDeadlock currently expects that log once. The comment in ListBuiltOnAnotherThreadPassesChangesOn describes this lock wait. I want construction not to depend on the message thread at all. Then there is nothing to wait for, nothing to bail out of, and no degraded fallback. The alternative the code hints at, trying the lock and falling back, is exactly what leaves lists half-wired.

That means change-message setup has to happen without grabbing the message-manager lock. Probably any later hookup can be deferred to the message thread on first use, but that still needs a look in the constructor. In the tests, the stopping-thread case must still finish within stopThread (20000) and report built. The warning count must now be 0, and its comment should say the list is whole. The other test's comment about granting the lock no longer holds, so I'll drop it. Its pump loop stays, because it still has to deliver changes.